The sources script and the gather script each build the same opening Maxwell script lines by hand: open the scene, count and list its dependencies and the files in its folder, declare `i`. Keep that opening in one place so the two scripts cannot drift apart.

Right now `SourcesScript` writes its own copy of the preamble. That copy sets `mxsPath` from `ScriptStringContent(scene_path)`, calls `Maxwell.openMxs`, defines `nDeps`, `deps`, `lnDeps` and `lDeps`, and ends with `var i;`. `GatherScript` starts with the same lines. A fix to quoting or to the file listing in one copy would silently miss the other. So I am pulling the gather script's opening out into `SceneScriptOpening` in the gather-script module, declaring it in its header, and having both scripts start from it. `SourcesScript` then only adds `var j;` and its loops. I need to include the gather-script header here. I am sharing a function rather than having one script call the other, because the tails after the preamble differ: the gather script copies the scene and its dependencies into a target folder.

The output has to stay byte-for-byte the same. The shared lines already match exactly, including the line feeds and the trailing `var i;`. A test should check that `SourcesScript` still opens with those lines, that `GatherScript` keeps its documented 30 lines, and that a scene path containing quotes or backslashes is escaped the same way in both.